The benchmark reports how many milliseconds each stage thread spends per analysed job, but that figure mixes two things. It does not show how many samples the tone kernel processes per job, how long each sample takes, or how close the kernel comes to what one core can do. So it is hard to tell whether a slow tone stage does too much work or does its work inefficiently. For both the fast and the literal paths, the output should also give samples per job, nanoseconds per sample, and that rate as a share of the machine's measured peak multiply-add throughput.

Today `measure` starts the engine for one path, runs the server for the requested number of blocks, and snapshots `thread_seconds()` before and after. For each stage it prints the CPU time used divided by the number of analysed jobs. `main` forks one child per path, fast and literal, so each measurement runs in a fresh process. The tone stage's line therefore says only that it costs some milliseconds per job. It cannot say whether that is a lot of samples at a good rate or few samples at a poor one.

To separate these I need a count of work from inside the engine. The natural points are the two places that call into the kernel: `window_level`, which processes `window_size` samples per call, and `probe_sub_step`, which processes `length` samples. I am adding a global `tone_samples_measured` atomic, declared in the header, defined next to `band_step`, and bumped with a relaxed `fetch_add` at those two call sites. Counting per call rather than inside the kernel loops keeps the cost to one atomic add per window or probe, and both paths share the same counting. In `measure` I read the counter just before `server.run` and just after the final thread snapshot. The delta, together with the "orvel-tone" thread's CPU seconds, gives samples per job and nanoseconds per sample.

For a ceiling I would rather measure than quote a vendor figure, because clocks and vector widths vary by machine. `peak_multiply_adds` runs eight independent accumulators of 64-byte double vectors through multiply-add chains, so latency is hidden behind throughput. It uses `target_clones` for avx512f, avx2 and default, so the widest unit available is picked at run time. A sink summed from the accumulators, with a printf that never realistically fires, keeps the loop from being discarded. I run it once in the parent, before any fork, so both children compare against the same number and no engine threads compete with it. The parent also prints the figure on its own line. I treat each sample as two multiply-adds, one for the cosine sum and one for the sine sum. That is an approximation of the kernel, not a count of its instructions.

The new output needs guards. It is skipped when `analysed` is zero or when no "orvel-tone" thread appeared, and the before value defaults to zero if that thread did not exist yet at the first snapshot. The percentage is printed only when `peak_rate` is positive. I should still check whether `tone_samples` can be zero while jobs were analysed, since the per-sample division assumes it is not. The counter counts calls from any thread, but the time comes only from the "orvel-tone" thread. If kernel calls also happen on other threads, the percentage is skewed, and that needs a look. Because the child inherits the counter from a parent that never ran the engine, and I use a delta anyway, the starting value does not matter.

Beyond the header and the kernel-calling file, the benchmark now includes the tone detector header and passes `peak_rate` through to `measure`. Anything else that reads the counter, such as the soak script mentioned in the header comment, probably needs updating to match.

A test should pin down that one `window_level` call raises the counter by exactly `window_size`, and one `probe_sub_step` call by exactly `length`. It should check that the fast and literal paths count identically for the same input, and that `peak_multiply_adds` returns a finite positive rate.